The test helper that builds header-only PNGs can only announce 8-bit greyscale. That makes it impossible to check that the image-size limit counts every byte of a sample, for example 16-bit or RGBA. Tests need fake PNGs with any bit depth and colour type, so the limit's boundary can be pinned down for each sample size.

Today make_png_header_only writes an IHDR with the bit depth fixed at 8 and the colour type at 0, followed by a tiny IDAT and IEND. Every fake PNG therefore decodes to one byte a pixel. That is fine for the huge-header test, but a bytes-per-pixel boundary for RGBA8, RGBA16 or grey16 cannot be expressed with it. I'll add bit_depth and colour_type parameters that default to 8 and 0. Existing callers such as the 60000×60000 huge-header test keep their meaning with no edits. The declaration comment will say grey is the default and colour type 6 is RGBA. The definition just puts the two values into the IHDR bytes.

The new boundary test should set the exact 512 MiB size (for floats, the last whole row below it) against one row more for each sample size. At the limit the file must fail for its empty picture data, not with "image too large". One row over, it must be refused with that message. Radiance files can cover float samples with a handwritten header, since this helper only makes PNGs.